The rich page fixture in the page-reading tests says it sets every field, and it assigns values to many optional ones. These include the created and modified timestamps, background colour, aux text, revision, optional value and block, child sort key and children-descending flag. Those fields are being taken out of the spec used to write test records, so the fixture must stop setting them. Its comment should also describe what it really covers.

kRich is a PageSpec that ReadPage passes to kit::WritePage, through testing_helpers::ReadRecord, to build a CPage record. Its comment says every field is set to a value other than its default. It assigns created, backgroundColour, auxText1, revision, optionalValue, optionalBlock, childSortKey, modified and childrenDescending, along with the fields that stay. If PageSpec or the writer drops those members, which is probably the case, the designated initialisers stop compiling. And once they are gone, "every field" is no longer a true claim. So I keep kRich and only trim it. I keep the id, parent id, kind, title, text, caret position, expanded, tip text, sort weight, aux value, page colour, colour switch, HTML caret position, sort text, flags and label id, all still with non-default values. I reword the comment to say it covers fields with non-default values, with no claim of completeness.

The designated initialisers must stay in declaration order. I also need to check the other tests in this file. Any assertion on a removed field read back from kRich, such as the timestamps or the optional block, needs to go or be rewritten. The schema-23 round trip should still pin down every field that remains.